The helper that picks a random velocity of a given speed has no test coverage. If it returned vectors of the wrong length, or only pointed toward one side, particles would quietly move wrongly and nothing would catch it. I want a test that checks the length of every result and that the directions are spread out.

The generate tests already pin down spin limits, per-style force on velocity and the random size and spin factors. Nothing exercises the random velocity helper on its own, and the test file does not yet include the header that declares RandomVelocity. So I add that include and write one test. It seeds Random with a fixed value so the run is deterministic, then draws 2000 vectors of length 2.0f. For each vector it computes the length in double, widening each component before squaring, so that float rounding in the check does not blur the comparison. It expects that length to be within 1e-5 of 2.0.

Length alone would pass a helper that always pointed the same way or only filled one hemisphere. I also average the x and y components and require each mean to be under 0.1 in magnitude. This catches a one-sided bias. It does not prove the directions are uniform, and z is left unchecked. With length-2.0 vectors spread over 2000 samples, the mean should probably sit well inside that bound, so the test should not be flaky while still catching a gross directional skew.